Text recognition on very large frames spends far more memory than it needs. Finding the size of dark components keeps a flood-fill stack of 64-bit pixel indices, and the reading path still straightens and measures frames that are too large to be enlarged anyway. The extra memory of one reading should stay within a few copies of the scaling pixel budget. A frame too large to measure should simply yield no component heights rather than being indexed in a way that could overflow.

Today componentHeights() thresholds the grey image into a byte-per-pixel mask and flood-fills it with a stack of std::int64_t pixel indices. In the worst case a component can push close to every pixel, so that stack alone can cost eight bytes per pixel, much more than the image. The indices only need to address the mask. If I refuse any image whose width times height exceeds the int32 maximum, I can make the stack, the start counter, the popped index and the neighbour index std::int32_t. That halves the stack. It also lets ny * width + nx be computed in int, because every valid index is below that bound. I compute the product guard in std::int64_t so the check cannot overflow itself.

Together with this, the reading path now skips deskewing and scaling for frames at or above TextScale::kMaximumScaledPixels, which could never be enlarged. So componentHeights only has to handle frames below that budget in practice. The new early return is a second bound, not the main limit.

The header comment needs a sentence saying that an image of more than 2^31 - 1 pixels gives no heights. The reading header should note that steps 2 and 3 are left out past the budget. withMargin() appears to be unused, so I am removing it with its test and doc lines. While in that header I also document histogram() and tighten the resampled() note. A test should pin Otsu thresholds on a few histograms, including the empty and single-level cases that fall back to 128. Component heights on normal images should come out unchanged.